In a host script, the scripted user's Esc is a bare `esc` line that is used the next time a dialog asks for it. A script cannot say which poll should find the Esc, so a status dialog that polls several times cannot be tested with Esc arriving late. `esc` should also accept a poll number, 1 or more. An unused `esc 4` should get the usual "never asked for" warning, and a bad count such as `esc 0` should end the run with a clear message.

Right now the script parser knows `esc` only as a bare word. An unused bare `esc` already gets "script line N: \"esc\" was never asked for", and the status dialog with Esc probably uses the first queued Esc on its first poll. I want `esc N` to mean that the Esc turns up on the Nth poll, so a script can make a long-running loop go on for a few rounds before the user cancels. I am adding this as an optional argument on the existing verb rather than as a separate verb or a run of repeated lines. That keeps the script short and means the unused-line warnings quote the line exactly as written, for example "esc 4".

Edge cases: zero and anything that is not a number get exit status 2 with "script line 1: esc takes nothing, or the poll (1 or more) that finds it". Extra words probably get the same message. In ScriptDrivesTheUserAndASecondStart I add `esc 4` as line 10, after `menus`. No dialog polls that far, so the test pins down the warning for line 10. BadInputEndsTheRunWithAClearMessage gets the `esc 0` case. The poll counting in the host's status-dialog handling still needs a look so that it counts from 1.